Dispatching an event to many instances, such as alarms, triggers, draw and the other listed events, resolves the object's event again for every single instance, even when all of them share the same object. Rooms with many instances pay this cost on every step, so dispatch should get cheaper without changing which event runs.

Today each dispatch loop calls PerformInstanceEvent(inst, inst, t, n). That goes through PerformEvent with the instance's object, and the event lookup, which walks up the parents, is repeated for every instance. Within one dispatch of a single type and number, consecutive instances usually share an object. So I want a small cache that lives for one dispatch: a struct the caller creates empty for each type and number, holding the object it last resolved, the CEvent found and the owner index. A second PerformInstanceEvent overload takes this struct and uses self as other.

The cache has to go stale safely. It is looked up again when the instance's object differs, or when objects, parents or events have changed, because a running event can change them. To detect those changes I check a global generation counter, g_ObjectEventsGeneration. Event_RetireActions must call Object_EventsChanged, and other places that mutate objects or parents probably need the same call, so those still need a look. The overload returns early when GameStatePending, like the per-dispatch check. A test should pin down two cases: an event that replaces another object's actions during the same dispatch makes later instances run the new event, and an inherited event runs with the parent as owner.